If the first demo start is killed partway through registering the plug-in, the next start treats the network as already registered. That start only checks whether any plug-in application exists. The demo then runs with a registration that is incomplete and partly lacks commands. I want the next demo start to notice an unfinished registration and complete it without adding duplicates. Separately, when the network database cannot be used (damaged, read-only, disk full), the demo only writes a line to stderr. Demo users may never look at a terminal, so the demo should also show the failure in a message box, in the user's language.

Today `readyDemoNetwork` decides whether to run the Register command by calling `countPlugInApps(server, demo.network, 1) > 0`. That is a question of "is there at least one plug-in app anywhere". A first start that dies after the first few Adds answers yes. Register is then skipped forever, and the network is left with a handful of apps, some of them without a command id. The counting walk itself is sound: it covers the system's component apps, then each device template's apps, then each LonMark object's apps, and stops early at `enough`. What is wrong is the predicate and the threshold.

I'll separate the walk from the test. The walk becomes `countApps` and takes a predicate. `isPlugInApp` keeps today's meaning, so `countPlugInApps` behaves exactly as before. `isCompletePlugInApp` also requires a nonzero `CommandId`, because an Add cut off before its command was set leaves zero there. `plugInFullyRegistered` then asks whether the number of complete plug-in apps reaches `kCommandTableUsed`, with `enough` set to the same value so the walk stops as soon as that is proven. I prefer this to comparing against an exact total. Extra apps left by older runs must not make a healthy network look broken, and the early stop keeps the check cheap.

Re-running Register on a half-done network is only harmless if registration itself copes. In the registration code, `plugInAppIn` now falls back to an app of the entry's class with command 0 and completes it, instead of adding a second one. The whole run also goes through `lns::inOneTransaction`, so a kill part-way leaves nothing behind. Together these let `readyDemoNetwork` just rerun Register whenever the check fails. One thing I still need to look at is whether the transaction's rollback keeps the repaired network consistent with the count used here.

For the database failure, `run` catches `lns::Error` and prints `lns-host: …` to stderr. For the demo command only, I also want a critical box. The box should name the database path through `platform::dataPath` with native separators. When `error.number()` is `lns::Error::kNotWritable`, it uses text 1374. Otherwise it uses 1377, which includes the error message. Two things follow from this. `GetText` needs the language loaded, so `run` calls `ReadLanguageSetting` and `LoadLanguage` before the try whenever `screenUseOf(request.command)` is not `ScreenUse::None`. That happens after `MRV_DATA_DIR` is set, so the settings come from the right data dir. The title comes from `ProductTitle`. Non-screen commands stay terminal-only.

Edge cases: a network with complete apps plus one stray half-made app still counts as complete if there are enough complete ones, so no rerun happens for it. A network with zero apps fails the check, as before. The `kNotWritable` classification depends on the statement-error mapping (readonly, moved file, full disk, failed write). A failed read or a constraint falls to the general message.

Tests should cover a simulated killed first start: a partial description record plus four object apps, the last one without a command. For that case the demo should run cleanly and show no boxes, end with exactly 23 plug-in apps, and have `plugInFullyRegistered` true. Another test should write garbage into the database file and expect exit 1, the stderr prefix, and exactly one box containing the "cannot be used" text with the path.